When a dialog field that uses the shared select-on-focus and trim-on-leave behaviour is destroyed, the filter still gets a focus-out after the field's line edit part is already gone. It then treats that object as a line edit, which is undefined and can crash. Closing dialogs should be safe.

Today FieldBehaviour::eventFilter static_casts whatever it watches to QLineEdit and acts on it. On FocusIn it queues selectAll, and on FocusOut it trims. That assumption breaks during teardown. A field's destructor clears its focus after its QLineEdit part has already been destroyed. The watched object is then no longer a QLineEdit, but the focus-out still arrives, and the filter reads and writes through a pointer to a type the object no longer has. The same thing would happen if the filter were ever installed on some other widget.

A qobject_cast is the right check here. It goes through the live meta-object, so it returns null once the line edit's destructor has run. For such an object I return false and leave the event alone. I don't want to remove the filter in the destructor instead, because every field would have to remember to do that. The comment should explain why the cast is needed. A test should destroy a focused field and check that nothing crashes. It should also check that select-all and trim still work on an ordinary line edit.